Three gaps in how the Web Services certificate rules handle the file system. First, when a window sets up its working folder in the shared tmp/, it can look into a member's mount point there, whether the mount has a window folder's name or another name such as the IF's. If that mount's server never answers, the window hangs. The window should still get its folder and remove dead windows' folders without asking any such server anything, and should leave the mounts alone.

Second, certificate names outside ASCII reach the change log and the removal question as raw UTF-8, although those texts are Windows-1252. They should be converted, with each character the code page lacks written as '?', while the list itself keeps the file system's names.

Third, "Incluir" takes a file whose name contains a backslash under a shortened name. It should refuse such a file and say why.

Today a window building its folder under the shared tmp/ walks that directory to make its own "~web-…" folder and to sweep away the folders of windows that are gone. tmp/ is shared, so a member of the root's group can create a directory there and mount a FUSE file system over it. The name can look like a window folder ("~web-MountMountMo") or like an IF folder ("Banco Cem"). If any step of the walk stats, opens or lists across that mount, the process blocks on a server that may never reply. So the creation and the sweep need to stay on the same file system and treat a mount point as something to skip, not enter. The beneath-open helpers already refuse to cross mounts with ZV_EXDEV, so I want the window code to use them throughout rather than plain path calls.

The catch is systems that refuse openat2. Without it I cannot guarantee a walk that stops at mounts. I would rather the window still produce its own folder and report ZV_OK, and simply skip the sweep, than fall back to a path-based sweep that could wander into a mount. The dead folder stays behind in that case, and the test checks exactly that: with openat2 refused in a child, Pasta returns a non-empty path, the cause is ZV_OK, and "~web-DeadDeadDead" still exists. With openat2 available, the same setup must remove the dead folder, ListaCertificados("") must come back empty, and both FuseHolder mounts must still be Ready afterwards. RunBesideFuse reports through FuseWatch whether the body ended and which requests the servers saw. A test that hangs on a server then fails instead of stalling. The case needs root to mount, so it skips otherwise, and the member's mkdir goes through run_as_member so the mount points belong to another account, as they would in practice.

For names, the list and the grid should keep the exact UTF-8 bytes the file system has, so that removing "证书.pem" deletes that very file. The change-log text and the removal question are built for Windows-1252 output, though, and currently pass the UTF-8 bytes through. I'll convert at the point where those texts are assembled. "Área.pem" becomes "\xC1rea.pem", and each unmappable character becomes one '?', so the Chinese name reads "??.pem". The test pins the log's leading "Lista de certificados  foi atualizada:\n", the presence of both converted lines, and that no 0xC3 byte remains. It also checks that the listing sorts back to the original UTF-8 names and that the two questions read "Deseja excluir o certificado \xC1rea.pem?" and "Deseja excluir o certificado ??.pem?".

The backslash case comes from the name handling probably treating '\' as a path separator somewhere, so "back\slash.pem" would land as "slash.pem". Since the list cannot hold such a name faithfully, Incluir should reject it with the message that the name has a backslash or a control character. I'll add that row to the existing table of refused files.

Other places need the same treatment. The Qt page test should show both names whole in the grid and ask the converted question when removing. The linkset boxes that name files under "Área de Trabalho" should show the path in Windows-1252. The root-file readers should return ZV_EXDEV at a mount on the way or at the last name. Those tests belong alongside this one.

The tests pin three things: no request reaches a never-answering server, the dead folder's fate with and without openat2, and byte-exact text in the log and the question.